psdbands-envelope only writes the maximum envelope as its profile, and that profile's lines run between band centres. At a peak band the line passes under the band, so the file holding that band's maximum ends up above the profile when psdbands-check reads it back. Users want the profile to follow each band exactly. They also want to choose the level: the maximum, P95/50 or the mean, each with a margin in dB. Optionally, they want a test profile of a few breakpoints that covers the envelope with the least rms. Both should be usable directly as check() profiles.

Today EnvelopeOptions holds the name, units, title, columns, record, the partial and merge modes, the file list and force, but nothing about the profile. The program text says NAME.profile.txt is "the maximum envelope as a profile". The check read-back test explains the flaw: the lines run between band centres, so where the maximum peaks, the peak band's mean lies under it and the maximum file deviates upward. The fix is to write steps at the band edges. Then the band mean of the profile is the chosen level itself, and against a maximum profile the maximum file sits at 0 dB to within 1e-9.

I want the profile's makeup to live in one ProfileChoice, declared in envelope/envelope_levels.h. It holds the statistic, the margin and the optional breakpoint count, and EnvelopeOptions gets a single `profile` member. I'd rather not scatter three loose fields, because the Python binding builds the same choice from statistic, margin_db and breakpoints. It validates them against STATISTIC_NAMES, MARGIN_DB_LIMIT and the TEST_PROFILE_BREAKPOINTS bounds (2 to 20, margin within 100 dB either way). The command line and the binding then refuse the same things in the same words. The parser for --statistic, --margin and --breakpoints still needs writing against those constants.

Edge cases matter. The options make no sense with --partial, since a partial is intermediate statistics and not an envelope, so the member's comment says "never with partial". The parser should refuse the combination as a bad option. I still need to look at how --merge interacts: a merge writes the full outputs, so the profile options probably apply there. A profile can also fail to be sound. A margin can push levels out of range, or no K-breakpoint cover may be found. That case must exit 1 with nothing written, and the program text's exit status list has to say so. The description also grows to mention NAME.test-profile.txt, and the name comment lists it as an output.

Tests should pin several things down. Reading the maximum profile back with psdbands-check must give the band's maximum file a deviation of 0 (never above). Every other file must sit below it by its ratio in dB. A test profile must cover every band's level. Combining --partial with the new options must be refused. The deviations helper should read columns by header name, because the check table's layout may differ.